In the chapter preview, ticking a row as "not a heading" updates the numbers and sizes of the files the split will write, but the suspect flags stay as the first listing found them. A ticked row still shows its old flag, and the neighbouring chapters keep flags that the split with those ticks would judge differently. The preview should show the flags that split will actually find, and the summary should say how many suspects remain. The suspects-only view should also stay steady while the user ticks rows, so that rows do not vanish as they are handled.

Today PreviewRows takes only the vector of ChapterRow. In its constructor it collects m_suspects from each row's listed flags, and SuspectCount is the size of that list. The dialog reads row.flags directly for the suspect column, for the row attribute and for the detail text. A tick recomputes numbers and sizes through Renumber. It never touches flags, and the dialog refreshes only from the row before the ticked one to the end. The flags were computed by the analysis over the chapters of the original scan. Ticking a heading folds that chapter into the one before it, which changes body sizes and which heading comes before which. FlagSuspects judges the chapters as a set, so any row's flag can change, not only the ticked row's.

Clearing the flag on ticked rows is not enough for that reason. I want the preview to ask what the split would compute. The listing now keeps the judged chapters and their headings, and velloc::FlagsWithout re-runs the judgement with the ticked rows treated as ordinary text. So I add a constructor that takes the ChapterListing and keeps a pointer to it, and Renumber fills m_flags from FlagsWithout whenever the judged data is present. Without it, the fallback is the listed flags with ticked rows cleared. The new constructor delegates to the rows-only one and then recomputes with the listing set. That costs one extra pass, which is acceptable. The listing has to outlive the object and stay unchanged, and the comment should say so.

The suspects-only filter is the awkward part. If it followed m_flags live, ticking a suspect would remove it from the list under the cursor, and rows elsewhere could appear or vanish. I take the suspects when the filter is switched on: rows flagged with the ticks as they stand, plus ticked rows, so a ticked row stays visible and can be unticked. Later ticks change their flags, not which rows are shown. SuspectCount keeps meaning the rows the list flagged. A separate SuspectCountAfterTicks gives the remaining count for the summary, which means kPreviewTicked takes a second argument. The dialog must read FlagsAfterTicks everywhere and refresh every row on a tick.

Tests should pin down several things. Ticking a row changes the flags of other rows to match what a split with that row joined would report. Ticked rows show no flag. The count after ticks matches the flagged rows. The filtered set stays fixed across ticks until the filter is toggled off and on again. The fallback applies when the listing has no judged chapters. Front-matter rows, with number 0, are skipped and never flagged.